Leftover partial-copy files whose original name is not valid UTF-8 never get cleaned up. The stale-temporary sweep does not find them, so a crashed copy of such a file leaves a hidden part file in the folder forever. The sweep should remove these leftovers when their writer is gone, just as it does for ordinary names, and the test suite should cover this case.

removeStaleTemporaryFiles scans a folder for leftovers named after their target: a dot, the target name, a random token, then a writer tag and the ".brindle-part" suffix. It deletes a leftover only when that writer process is gone. The listing probably goes through QDir, and QDir does not list entries whose bytes are not valid UTF-8. A leftover for a target like "bad" followed by byte 0xff is never seen, so it is never removed. The project already has an escaped form for such bytes, FileNameCodec::escapeByte, which other code probably uses to carry raw names through a QString. I think the sweep should enumerate raw names itself and pass them through the same codec, rather than drop or mangle the odd byte. That way the reconstructed leftover name matches the escaped target names that callers pass in. The implementation side still needs a look to make sure the raw listing and deletion agree with FileNameCodec.

For the test, I add a data row to removesOnlyLeftoversOfGoneWriters. It uses a leftover named with the escaped 0xff byte and writer tag 2147483647-5, which is expected to be a gone writer, so the file must be removed. The escaped "bad" name also goes into the target list given to the sweep. The other rows keep their expectations, and the non-UTF-8 target sits harmlessly among them.